Our INI document handling breaks on files whose lines end in a bare carriage return, as older Mac-style files do, or that mix CR, LF and CRLF. Today such a file probably reads as one long line, so sections and keys vanish, or a stray CR sticks to a name or value. Every one of the three endings should end a line, with no CR left in a name or value. When we write back, the file should keep its main ending style, and any bare CRs should become that style.

The existing tests cover CRLF files and check that a Write changes only its own line and keeps the rest byte for byte. Bare CR input is not covered. I suspect the line splitter breaks only on '\n' and then trims a trailing '\r'. A file like "[Server Details]\rName = Mac Room \rPort=2121" would then be one line, and reading "name" from "server details" would miss. The fix is to split on CRLF, LF or a lone CR, checking CRLF first so it counts as one break and not two.

The harder part is writing. I have to pick the output newline. A CRLF file should stay CRLF, and a file whose first ending is LF should stay LF even if it ends in a stray CR. That is why I want "[A]\nOne=1\r" plus a write to become "[A]\nOne=1\nTwo=2\n". A file with only bare CRs gets CRLF, the same as a fresh document. I don't want to keep a bare-CR style, because it confuses other tools. Bare CRs get turned into the chosen ending during the write. Blank lines made by "\r\r" must survive as blank lines, not be merged.

The tests should pin down case-insensitive lookups on a CR-only file, including a value with a trailing space ("Mac Room "). They should check a mixed file where "\r\r" yields an empty line and "Three" still lands in section B, and quoted values in a mixed file. Together with ReplaceSection, they should check the exact output text for CRLF, LF and CR-only inputs, including the closing newline that gets added when the last line had none.